Clips that carry ReplayGain track tags still play at whatever level they were mastered at. The player ignores that gain information, so loudness levelling between clips cannot use it. We want the gain that a file declares to be picked up and kept, so clips play at a consistent loudness.

Today GstMediaItem::addTags copies only the string tags in its table (title, artist, album) into attributes_, with a later value replacing an earlier one. The numeric ReplayGain tags GStreamer reports, GST_TAG_TRACK_GAIN and GST_TAG_TRACK_PEAK, are dropped. The new levelling logic on the form side probably wants those tags when a file already provides them, so the item needs to keep them. In the item I add an optional replayGain_ with a const accessor, and I update the header comment.

I follow the same "later replaces earlier" rule. When a tag list carries a track gain, I overwrite replayGain_ with that gain and no peak. I then fill in the peak only if it is present and greater than zero, because a zero or missing peak is not useful. A peak that shows up without a gain is ignored. A test should pin down these cases: a gain with a peak, a gain without a peak, a peak of zero, a later gain that clears an earlier peak, and no tags at all, which leaves the value empty.